Several places in the code build BDF font files by hand: the benchmark's generated fonts, the BDF reader tests, the render tool test, the console test helpers, and the fuzzer. Each one repeats the header, properties, glyph records and trailer as raw text, and each formats the bitmap rows in its own way. When a test needs a slightly different font, someone has to work out the whole format again. There should be one shared way to describe a font and write it out. Fonts that are meant to match should then come out the same, and later tests should be easier to write.

Right now the benchmark's font generator opens the mkstemp descriptor with fdopen and writes all the text itself with fprintf and fputs. That covers STARTFONT, the FONT name, SIZE 12 75 75, FONTBOUNDINGBOX 6 16 0 -3, two properties (FONT_ASCENT 13 and FONT_DESCENT 3), CHARS, and then one STARTCHAR…ENDCHAR block per glyph. Each block has SWIDTH 480 0, DWIDTH 6 0, BBX 6 16 0 -3 and sixteen hex rows taken from a small linear congruential generator and masked with 0xFC. It checks fclose for a write error. The same format is written out in a slightly different form in the other test sources, which is the duplication I want to remove.

I'll move the generator onto the shared test_fonts::FontBuilder and Glyph from font_builder.h. The header becomes name, size and cell calls plus the two property calls. Each glyph gets the name uniXXXX, widths 480/6 and its sixteen rows as a vector of uint32_t. I keep the same seed and update rule so the rows are drawn in the same order as before. I still use mkstemp to reserve a unique path, but I close the descriptor at once and let font.write(path) write the file. The builder should report write failures itself, probably by throwing, and I still need to check that. I also need to check that cell(6, 16, 0, -3) gives each glyph the BBX the old code wrote, and that the CHARS count comes from the number of glyphs added.

I could keep a local writer and only share the row formatting. But the other callers need overrides such as custom BBX or FONTBOUNDINGBOX lines and raw glyph sections, and a single builder that supports those is what the other sources switch to. The benchmark should still read the font and produce the same glyph data as before. The reader tests that now go through the builder should still produce byte-for-byte the text they expect.